Listing a folder of pages means deciding which files count as pages. Today nothing says which file name extensions belong to the page formats the readers know (JPEG, BMP, GIF, PNG), so each caller picks its own. One shared, lower-case list should exist next to the format detection, so listings stay consistent with what can actually be read.

This header already names the page formats: the PageFormat enum has Unknown, Jpeg, Bmp, Gif and Png, and pageFormatOf recognises a format from a file's leading bytes. It does not say which file names belong to those formats. A folder listing probably needs name filters before it opens any file, and without a shared list each caller would keep its own. That list could drift from what pageFormatOf accepts.

I will declare pageSuffixes() here, returning a QStringList, so the header now includes QStringList. Keeping the declaration beside pageFormatOf keeps the names and the byte-level detection in one place. The list should be lower case, and the comment says so, so callers know to fold case or build case-insensitive filters themselves. It should also cover the common aliases (jpg, jpeg, jpe, jfif, bmp, dib, gif, png), since many files use them.

A test should check that every PageFormat other than Unknown has at least one suffix, and that no entry contains upper-case letters. Callers that list folders still need a look to switch them over to this list.